Frequencies below 1 Hz appear in the table as 1/N, but some common ones come out wrong. A stored 1/5 Hz shows as 1/4, and a stored 1/3 Hz can show one step too low. These values cannot be held exactly as floats. Each should show the fraction it was meant to be, so that importing and then saving a table reproduces the same cells every time.

In insertEntryRow, any frequency strictly between 0 and 1 gets the text 1/N, where N is std::trunc(1.0 / double(entry.freq)). That is fine for exact values such as 0.0625. But 0.2f is a little above 0.2, so its reciprocal is just under 5 and truncates to 4. Likewise 1.0f/3.0f may land just under 3. I can't switch to plain rounding, because a value like 0.26 Hz is supposed to show 1/3 by taking the floor of its period, and rounding would give 1/4. So I'll keep truncation as the default. The exception is a period that lies within float precision of an integer: when |period − round(period)| is at most period·FLT_EPSILON, the value is that integer. Scaling the tolerance by the period keeps it relative, so it still works for large divisors like 8192.

I'll put this in a small helper, add the cfloat include, and leave the 'f', 0 formatting as it is. The test should import 0.2f, 1/3, 0.1f and 1/8192, and expect to see 1/5, 1/3, 1/10 and 1/8192. Those rows should still show 0.26 as 1/3. Repeated import/export cycles should change no cell. A fuzz check should confirm that re-entering the shown value gives the same text for fractions down to 2^-24.